The editor has no undo or redo. A mistaken edit, whether a click or a slider drag, can only be put back by hand. Users want undo and redo buttons that step back and forward through their edits, and that are greyed out when there is no step to take.

Right now ShowAll refreshes outputs, links, inputs and globals, and OnModelChange redraws what some ChangeKinds name (bridges, for instance), while Scenes draws nothing. The manager is gaining an EditHistory that records each user action as one step. That alone isn't enough: the window has buttons "btn_undo" and "btn_redo" that need their enabled state to track history.CanUndo() and CanRedo(). So I'll add a ShowHistory that finds both widgets and sets them enabled only when a step exists, with a null check in case a layout lacks them. It gets called from ShowAll and from a new ChangeKind::History case.

I'm keying on a published History change rather than refreshing after every notification. Changes also come from elsewhere, such as a scene load resetting the history on the owner thread, and every window needs to hear about them. The history case ends with its own break, like the Bridges case before it. A test should cover these states. Both buttons are off right after a reset. Undo becomes enabled after an edit. Redo becomes enabled after an undo and is disabled again after a fresh edit.